The Windows and POSIX file system tests each check the same core behaviour on their own. Both cover whole-file replacement that leaves no temporary file behind, an abandoned replacement leaving the target untouched, a second commit failing, refusal of folders, and refusal of oversized reads and of missing parent folders. The two copies already differ in what they cover and will drift further. I want one shared set of expectations that every platform's file system must meet. Each platform's own tests should then keep only what is peculiar to that platform, such as Windows' native error codes.

Today the Windows test file has a `WindowsFilesTest` fixture. It makes a private temporary folder, counts the entries in it, and runs two tests. The first replaces a file with a 300000-byte body, drops a replacement without committing, commits a second one twice, and checks the folder holds exactly the expected files. The second refuses a folder as the target of `write_file`, `begin_replace` and `read_file`, refuses an oversized read and a write into a missing folder, and checks that a missing file reports `ERROR_FILE_NOT_FOUND`. The POSIX test repeats part of this inside `ReplacesAtomicallyAndKeepsPermissions`: the over-limit read and the abandoned replacement. Neither platform checks everything the other does, and the POSIX side never tries the double commit.

The cause is simply that there is no single place saying what a `FileSystem` must do. I will write that down once as a typed test suite, `FileSystemContract`, in its own header. Each platform then instantiates it with a harness. A typed suite suits this better than a value-parameterised one. The harness is a type per platform, chosen at compile time, and that matches how the other contracts are being set up: the registry store with its `FileStoreHarness`, the HTTP transport, and the event loops. For the file system the harness is trivial. `make()` returns `make_platform_file_system()`, because the factory takes no arguments. So the scratch folder and its cleanup belong inside the contract's own fixture rather than in each harness.

The contract has to be written without platform assumptions. Paths must be built portably rather than with a hard-coded backslash. The "no temporaries left" check has to count folder entries the way the Windows fixture did. And nothing in it may depend on POSIX permissions or Windows error codes. Those stay behind. On Windows, the only thing left outside the contract is that a missing file carries the system's own code, `ERROR_FILE_NOT_FOUND`, in `system_error()`. That becomes a plain test. It makes its own private folder with `make_private_temp_folder`, asserts the folder's path is not empty, reads a file that does not exist, and removes the folder afterwards. Since nothing is written into it, removing just the folder is enough.

On POSIX, the over-limit read and the abandoned replacement move out of the permissions test, which becomes `KeepsPermissions`. It still ends by checking `temporaries()` is empty. Symbolic links, hard links, FIFOs and devices, and cleanup after dead writers stay there, because only that implementation has them. Both files' header comments should say they run under the contract and list only what is theirs.

Other things need a look alongside this. The build must compile the contract header into both test targets. The POSIX and Windows test binaries each need `INSTANTIATE_TYPED_TEST_SUITE_P` exactly once. And I should check whether anything else in the Windows file still uses the removed fixture or `std::distance` before I tidy it.

The contract tests should pin down several things. A second write replaces the whole file and leaves one entry. A replacement dropped before commit keeps the old contents. A committed replacement is readable, and committing it again fails. Writing, beginning a replacement on, or reading a folder fails, and the folder survives. A read over the limit fails. A write into a missing folder fails. None of these leave stray files behind. The Windows-only test pins the native error code.